The simulated-server tool can only build the README's demo server. That is enough for showing each mode, but it is no use for measuring how the utility performs on a larger machine. We want the same tool to also build a server sized for timing runs. It should take a number of adapters, a catalog size, a per-query delay and the number of devices in a discovery report. It should print the same shell assignments, so timing scripts can drive the utility exactly the way the demo is driven.

Today main accepts exactly one argument, the target directory. If that directory is non-empty it must already hold the `.rovan-simserver` marker, in which case its contents are cleared. Otherwise the tool refuses. It then always calls `sim::build_demo_server`, writes the marker, and prints ROVAN_SYSROOT and ROVAN_PACKAGE. There is no way to ask for a differently shaped server. The sim library now offers `build_bench_server(server, adapters, catalog_entries, query_ms, report_devices)`, so the missing piece is a command-line path to it.

I'll add a bench form, `--bench ADAPTERS CATALOG_ENTRIES QUERY_MS REPORT_DEVICES DIR`, recognised only when argc is 7 and the first argument is exactly `--bench`. The directory always comes last, so I read it from `argv[argc - 1]` in both forms. That keeps the rebuild-or-refuse logic and the marker shared rather than duplicated. I'm choosing fixed positional arguments over a general option parser because this is a small test helper and the library call takes four plain ints. The usage text grows a second form. The refusal message should say "simulated server" and the comment just "server" rather than "demo server", since a directory from an earlier bench run is also reused.

Edge cases: any other argument count, or seven arguments without `--bench`, still prints usage and exits 2. The numbers go through `std::stoi`. A non-numeric value throws, and that is probably reported by the existing catch around the try block, though that still needs a look. Negative or zero counts are passed straight to the library. A test should check that bench mode prints both assignments, that the package dir holds bench-report.xml, and that a bench directory can be rebuilt by either form while an unmarked non-empty directory is left untouched.